In a form, a real-number field that gets text which is no number currently stores it silently as 0, and the cursor moves on. German users mostly type a decimal comma, such as 1,5, so they hit this all the time and lose their value without any notice. What is wanted is for a comma to count as the decimal point. For any other text that is no number, the user should get a message, the field should keep its old value and the cursor should stay in it.

Right now runForm trims editText, calls callCheckHooks, and then, depending on lastEditKey (Tab, Enter, Down, Up, or one of formEndKeys), calls storeField. Nothing ever checks whether the text of a kReal field is a number, so the conversion in storeField turns "1,5" or "abc" into 0. The check hooks also see that raw text.

I want the check to happen once, before the hooks and before any storing. It only applies when the key would actually store the field, so other keys behave as they do now. The comma becomes a point in editText, which means the field then shows the point. tryTextToReal is used to test the text. If that fails, the user gets the not-a-number message and stayOnField is set. The storing branches then skip storeField, and because stayOnField is set they skip moveForward and moveBack too. textChanged is reset so the refused text does not linger as a pending change. The program's check hooks deal with numbers, so they are skipped for refused text instead of being handed garbage. An end key still sets ending, but the loop condition keeps running while stayOnField is set, so the form does not close on a bad value.

A test should type "1,5" into a real field and press Enter: the stored value should be 1.5 and the display should show "1.5". Typing "abc" should show the message, keep the old value and leave the cursor on the field. This should hold for Up and for an end key as well, and in each case the check hooks should not run. Integer fields and text fields should behave as before.